A table cursor reads its whole keyset when it is created and then applies active expression filters row by row. The keyset should instead be read through the active expression filters, and read again when they change, so that a provider can drop rows as it reads them.

The row-test type (a column list plus a std::function over a TEngineRow) is declared in the cursor header, where only searches use it. To let the connection read a keyset through a test, the connection's interface has to take that type. It probably should not pull in the whole cursor header to get it. So I will move the struct into the shared engine types header, next to TEngineOrder, add <functional> there, and delete it from the cursor header. The comment will now say that filters hand it over too. It will also say that the test may raise, and that the engine passes the exception on only once it has left the provider's code. A provider that calls back into a filter expression has to tolerate that.

On the cursor side, ExpressionTest combines the active expression filters into one test with sorted, de-duplicated columns. Load records the active handles and tries ReadKeysetWhere, falling back to ReadKeyset. FiltersChanged marks the keyset stale only when the handle list differs. SyncRows reloads at the start of every call that reads rows or positions, keeping the cursor's place. Tests should pin down these cases: the keyset is re-read after a filter is activated or dropped, but not when the active set is unchanged; a cursor before the first row or past the last stays there; the fallback path runs when the provider declines; and an exception thrown by the test reaches the caller.